When the database server drops the connection, for example after a restart, every later statement fails with the driver's raw error text until the program is restarted. The application should reopen a lost connection by itself and run the failed statement again once, as long as no unit of work is open. Errors the user sees should be worded for people, not left as the engine's raw text.

Today TQuery prepares in its constructor and runs in Exec. ExecText does its own exec. Each throws TDbError straight from lastError().text(), and the constructor and ExecText also drop the native code. So a server that went away and came back leaves the shared connection dead. Every statement fails with raw driver text, and nothing tries to reconnect. To retry, the query has to remember its connection, so I keep an FDb member. I also move preparing into a private Prepare() that can rebuild FQuery on a reopened handle. Prepare() reopens first if the handle is already closed, then retries once if the prepare itself reports a lost connection. Exec retries once after Recover succeeds. Before that it saves the bound values, the forward-only flag and the precision policy, and reapplies them after Prepare() builds a fresh FQuery, because the new QSqlQuery does not carry them over.

Errors should reach the user in plain words, with the engine's own text kept as the detail line. Each call site could build TDbError from TDbErrors::Describe on its own, but a static TDbError::From(QSqlError) keeps the wording and code in one place. I forward-declare QSqlError in the header so the header does not have to pull it in. The same reopen-and-retry-once pattern is probably needed in TGridSource::Run and in the transaction guard. The guard must not retry inside a unit of work, and has to report a loss at commit as uncertain. The TGridSource::Open merge conflict still needs resolving. Tests should pin down that exactly one retry happens, that bound values survive it, and that a non-connection error is thrown without any retry.